Turning a motor command or a stage fault into its display name takes a long switch with one case per enumerator. This is verbose and easy to let drift when enumerators are added. I want each mapping written compactly, in enumeration order, matching how the command names in the neighbouring code are being handled. The strings produced for every existing value must stay exactly the same.

Today CommandName and StageFaultName each switch over every enumerator of TMotorCommand and TStageFault and return a fixed string, with an empty string as the fallback. Their names probably go into test case names built from STAGE_CASES, so the strings must not change. The switches repeat the same shape five times each. The neighbouring command code is moving to a table in enumeration order, so I'll do the same here. Two constexpr string arrays, indexed by the enum cast to size_t, are enough. A struct like the one holding name plus code would be overkill when there is only a name.

The catch is that the arrays only work if their order matches the enumerator order exactly. A value outside the range would index past the end instead of returning "". The other file guards this with a static_assert on the array size. Here that still needs thought. A test should check every enumerator against its name, especially the last ones, MOVE_BACKWARD and CABLE_PULLED_MID_REPLY, so that an order or count mismatch is caught.